Reading big game-data and roster XML spends too much time in the smallest, most frequent steps: turning whole-number attributes into integers, turning ids into strings, and getting an element's text content. Almost every value is simple. Numbers are a few digits, ids are plain ASCII, and an element's text is one run. Yet each value goes through the general path. Loading should get faster on these common cases. The results must stay exactly the same for every input, including odd numbers, non-ASCII or invalid ids, and mixed or deep content, and the read-time checks must still catch what they catch today.

Today `wholeValue` sends every attribute through `NumberUtils::parseWhole`. `uniqueValue` decodes every id with `decodeText`. `textContent` checks the first child with `operator bool`, calls `checkChildrenDepth` whenever checks are on, and then tests `next_sibling` and `isText` again before it takes the single-run shortcut. Each step is cheap alone, but they run once per attribute or node across whole catalogues.

For numbers, I will read up to 18 digits after an optional minus sign myself, because eighteen digits cannot overflow an int64. I return that value only if at least one digit was read and the string ends right there. Everything else falls back to `parseWhole` as before: "-", "", "+5", spaces, "12.0", 19 or more digits, and non-ASCII digits. That keeps the results the same without copying its rules. For ids, I OR the bytes together eight at a time and then the tail. If no byte has its high bit set, `QString::fromLatin1` builds a string of exactly that length. Otherwise I call `decodeText` as before, so byte-order marks and invalid bytes decode the same way. For `textContent`, I work out once whether the content is one pcdata or cdata node with no sibling. The mixed-text check stays the same. A lone text node has nothing below it, so the per-child walk can become a single `checkSubtree` call that runs only when `depth + 1` exceeds `kMaxElementDepth`.

The header needs `isNone` and the literal-name helpers, and some callers switch from `operator bool` to `isNone`. Tests should compare `wholeValue` with `parseWhole` on boundary strings such as "-0", "007", 18- and 19-digit values, and values past int64. They should also compare the id reading with `decodeText` on ids of one, seven, eight and nineteen bytes, with non-ASCII bytes in the head, in a word, and in the tail, and with control characters. For ASCII ids, capacity should equal size.